When a typed command fails but produces no message, for example because the canvas refuses a value or a system call fails, nothing ends its output line. The next command's output then runs into it, and the batch runner treats the failure as a success. Silent failures should still end the line and count as errors.

Today executeCommandLine clears d.message, runs ExecuteStatement, and writes the message, a space and CRLF only when d.message is non-empty. In command mode, decorateError returns right away, so a failure that leaves no text does not show up in the document. The line stays open, and runCommands, which judges each line by endedNormally on the message, sees no error. The message alone cannot tell a silent failure apart from a normal end, so I need a separate per-document signal that the error exit ran.

I put a commandFailed bool on Document. It is reset at the start of each command, next to d.message.clear(), so an earlier failure does not carry into the next command. decorateError sets it in its command-mode early return. The display condition becomes non-empty message or failed. The Deleted early return comes before that check and keeps its place. The output is then an empty text, a space and CRLF. runCommands also reads commandFailed to set anyError. A test should cover a silent failure: it ends its line, the next command starts fresh, and the runner reports an error.